The command line still lacks a few things the panel itself already has. There is no way to see which scenarios `--scenario` accepts without opening the folder and reading each file. Rendering cannot set screen brightness or how brightly the panel's labels and bezels are lit at night. A script's relative paths are resolved against wherever it happens to be run from, not against its own folder. I want a `corvane scenarios` command that prints each scenario's name and its one-line description (with `--json` and `--scenarios` FOLDER), `--displays` and `--panel-lighting` brightness options on `render`, and scripts that find their files next to themselves.

Today `run_script_file` opens the named file, reports `cannot read` with `input_error` if that fails, and otherwise hands the stream and name to `runner.run`. The runner never learns where the script lives, so a `panel`, `render` or path-like `load` argument inside it is taken relative to the working directory. That makes a script and its fixtures work only when run from one particular place. The runner side now resolves those arguments through `from_script`, and only `load` names that contain a slash, so bare module names still go through the modules folder. From this file I only need to call `set_base_dir` with the script file's parent path before running it. A file given without any folder has an empty parent path, and I still need to check that `set_base_dir` treats that as the current directory. The `-` (standard input) case probably takes a different path and should keep today's behaviour.

`RenderRequest` currently carries only light and scale as strings. Those are parsed inside the `step` lambda and then checked by `host::check_render_options`. Brightness fits the same pattern. I add `displays` and `panel_lighting` as strings defaulting to "1" and "0.25", and parse them with `host::parse_real` in the same step. The range check that now lives in `check_render_options` then rejects anything outside 0 to 1, including NaN because of its negated comparison, with the same error path as a bad scale. I could validate in the CLI, but then the script runner's `render --displays` would need its own copy of the check. Keeping the check in one place means both front ends report the same message. The help text should say that panel lighting only matters at night. That matches `brightness()`, which leaves the unlit share at 1.0 by day.

For listing, the scenario parser now accepts a `description` line of at most 200 bytes. `sim::list_scenarios` walks a folder for `.scn` files, sorts them by stem and records a per-file error instead of aborting. The new subcommand is thin. It defaults the folder to `host::ScriptRunner::default_scenarios_dir()` so it matches what `--scenario` resolves against. It pads names to the longest plus two spaces, and prints the description, or the title when there is none. I don't scan the folder myself because the page's chooser should show exactly what this command shows.

Edge cases matter here. A file that fails to parse should not hide the others. So I print its error to standard error under a `corvane scenarios:` prefix, set the status to `input_error` and carry on, which the comment documents as status 2. The padding width is computed over every entry, including failed ones. That is harmless, because a failed entry can only make the padding wider. For `--json`, titles and descriptions come straight from user files and may not be valid UTF-8. Dumping with `error_handler_t::replace` avoids an exception mid-listing. `list_scenarios` itself throws `ScenarioError` when the folder cannot be listed at all. I need to check whether `run` catches that around the subcommands or whether it escapes as an uncaught exception.

Wiring is small. I register the subcommand next to `describe`, dispatch on it before `render`, and include `sim/scenario.hpp`. The subcommand needs no modules or fonts, but it sits after the shared setup, so I should confirm that setup doesn't fail when no modules folder is present.

Tests should pin down several things. The listing is sorted, aligned with two spaces after the longest name, and falls back to the title. A broken `.scn` file yields a stderr line and exit 2 while the good ones still print. `--json` gives one object per line with name, title and description. `render --displays 1.5` fails with the "from 0 to 1" message, and a night render at a different `--panel-lighting` changes the label pixels. A script in another folder that renders a panel by relative path works when run from elsewhere.